The bounded-memory test for a hit on a very long line builds the child's output-redirect argument by editing the string that `tree.Path("out")` returns. It then asks `tree.Path("out")` for the same path twice more when checking the result. The test should compute the output path once and use that one value for the redirect, the size check and the read-back, so the code is easier to read and does not depend on how `Path` returns.

Right now `RunCompanion` gets its redirect argument from `tree.Path("out").insert(0, ">")`, which prepends the marker to whatever `Path` hands back. That only works if `Path` returns a fresh, mutable string. If it returns a reference to stored state, the insert would probably change the tree's own record of the path, and a const return would not compile. Later the test calls `tree.Path("out")` again for `fs::file_size` and for the `std::ifstream`. So the path that is redirected to and the path that is checked are two separate lookups that only happen to match. I'd rather not lean on how `Path` returns.

I'll store the path in a local `const std::string outPath` and build the redirect as a new string, `std::string(1, '>').append(outPath)`. That leaves `outPath` untouched, so the size assertion and the read-back open exactly the file the child was told to write. Concatenating a `">"` literal with `+` would work too; what matters is that the copy is made explicitly. The assertions themselves stay as they are: the header text, `nuls` and the `+ 3` tail. Other calls in this file that edit `Path` results in place probably deserve the same look.